The progress channel's state for "a report on the GUI thread is delivering its queued calls" and "a whole-window repaint is waiting for the next run of pending events" lives in file-scope statics shared by every channel, even though each HDRProgressThread already owns its window, its event timer and its other report state. Whoever reads or extends the class cannot see this state in the header, and it silently assumes only one channel is ever active. The two flags should belong to each channel's own instance, with behaviour otherwise unchanged.

Right now an anonymous namespace in the source file holds s_bInReport and s_bRepaintPending, and a comment there admits they describe "the channel in force (one at a time, GUI thread)". RunEvents sets s_bInReport around sendPostedEvents for MetaCall events. While that flag is set, DeliverRepaint only records s_bRepaintPending instead of calling m_pWindow->update(). Later, once the frame interval has passed or a visible log line forces it, RunEvents issues the deferred update and clears the pending flag. Init resets both flags. All of this is per-channel logic, since it touches m_pWindow and m_EventsRun, yet the flags are global. The one-at-a-time assumption is what lets that work, and a second live channel would share and clobber them.

I'm moving them into the class as m_bInReport and m_bRepaintPending, declared next to m_EventsRun with default initialisers and a comment describing what they mean. Every use switches to the member, and the anonymous namespace goes away. I'm not making them static members, because that would keep the shared-state problem and only relocate the declaration. Atomics aren't needed either, because the flags are still only touched on the GUI thread inside Init, RunEvents and DeliverRepaint. Init keeps resetting them, which still matters if Init is ever called on an existing object, and it costs nothing.

Behaviour should stay identical for a single channel. The deferral still holds during sendPostedEvents, the early return still leaves the pending flag set for the next run, and the flag still clears even when m_pWindow is null. A test should pin two things down. First, a repaint requested during delivery reaches the window as one update only on the next processEvents run, not immediately. Second, if a second channel is created, its flags don't affect the first channel's pending repaint.